The real serial port is built on Qt Serial Port. As a result, every program and test that talks to real hardware or to a pseudo-terminal depends on that module, and the CLI keeps a Qt application object partly to satisfy it. We want the real port to run on the operating system's own serial interface instead. It must behave the same for the download, dumper and station code that uses it.

This fault-matrix test currently builds a platform::QtRs232, installs it with platform::setRs232, and points KELVANE_COM4 at an emulator's pseudo-terminal. The port-error case points it at a device path that does not exist. That backend wraps QSerialPort. Alongside this, the real port is being rebuilt on termios over a descriptor the platform owns, with a PosixRs232 class behind a NativeRs232 name that picks the backend for the platform. Every caller should name NativeRs232, not the POSIX class directly, so that call sites stay the same if another backend is added. Here that means swapping the include and the two port declarations.

The behaviour these tests pin down must survive the change. Faults injected over the pseudo-terminal should still surface as they do today, and opening a missing device should still be reported as a port error. The other users also need the same rename: the station's serialPorts factory, the CLI main, the WM flow test, the comparison tool, the command tests and the dumper and writer programs. The port's own test becomes parameterised over backends. It reads the speed back from the master, and it also checks that the output and input queue lengths are right after transfers.